The GIF LZW encoder's `encode` is slower than it should be on frames that mix background and detail. Every pixel takes data-dependent branches: whether the string grows, whether a code goes out, whether 32 bits are complete, whether the table is full. Background runs also leave the fast loop and come back through member state. The encoder should get measurably faster on the existing encode benchmark, for both mixed and mostly-background frames. Its output must stay byte-for-byte identical, including when a row is split across calls and when the table fills partway through a call.

Today `encode` runs one loop with all of its working state except `widen_at_` copied into locals. For every pixel it checks whether the pixel is zero and the table is full. If so, it writes `size`, `bits` and `bit_count` back to the members and calls `encode_background_run`, which sends codes through `emit_code`, and then it reloads them. Otherwise it looks up `child[pixel * kTableSize + prefix]` and continues if the entry exists. On a miss it appends `prefix` to the bit buffer, branches on `bit_count >= 32` to flush a word, and, while `next < kTableSize`, stores the new entry, checks `widen_at_`, and calls `prepare_background_runs` when the table fills.

Most of the cost is in those branches. In regions where hits and misses alternate unpredictably, the hit-or-miss branch and the flush branch mispredict often. The "is the table full" test is paid on every pixel even though it changes only once per frame. The background path also forces a spill and reload of the bit state on every entry and exit. `widen_at_` is a member that gets read and written inside the loop, so the byte stores into `data` may alias it and force reloads.

I'll split the work at the point where the table fills. One loop runs while it is growing and another after it is full. In the full phase the width is always 12 and nothing is stored, so that loop drops the table-update logic entirely. For output I'll put a small bit-writer struct in locals whose `put` takes a mask. It always ORs in `code & mask` and always stores the low 32 bits at `data + size`. It advances `size` and shifts `bits` only when a whole word is complete, so there is no branch. The growing loop uses the same idea. It always writes `child[cell]`, choosing `next` on a miss and the existing code on a hit, and always writes `assigned[stored]` but adds `miss` to `stored`. Widening becomes `width += widen; widen_at <<= widen`. I considered keeping the single loop and only making the emit branchless, but the per-pixel full-table test and the member aliasing would remain. In the full phase, instead of testing single zero pixels, I'll load eight bytes and enter the chain-following path only when all eight are zero. Shorter zero stretches go through the ordinary step, which gives the same result because the zero pixel's slice of `child` is what the chains follow. The chain code inlines what `encode_background_run` did, with `codes.put(prefix, 12, ~0u)` in place of `emit_code`.

There are several edge cases. Because every step now stores four bytes even when no word completes, the output buffer needs slack past `2 * count`. The existing `+ 16` in the resize covers it, and the comment should say why. The unconditional write to `assigned[stored]` needs `assigned_` to have room at index `stored` on every growing step, and I still need to confirm its sizing. Rewriting an existing code into `child[cell]` on a hit is harmless. The table can fill partway through a call. In that case `encode_growing` returns the index where it stopped and calls `prepare_background_runs` before `encode_full` continues with the same `prefix` and bit state. A row shorter than eight pixels, and the tail of any row, go through the single-pixel step.

The header has to declare the bit-writer struct, `encode_growing` and `encode_full`, and drop `encode_background_run`. `emit_code` stays for `begin_frame`. In the benchmark I'll reuse the sink with `out.clear()` instead of assigning a fresh `ByteSink`, probably so the loop stops measuring reallocation. That depends on `ByteSink` having a `clear` member, which I still need to check.

A test should require byte-identical output against known-good encodings. It should cover frames that cross each width change, frames that fill the table mid-row, rows fed in split calls, and all-zero frames. It should also cover zero runs shorter than eight, runs that end exactly at a chain boundary or partway through a chain, and noisy frames. Decoding round trips and a sanitizer run would catch any store past the end of the buffer.